When a tenant is restored from the cloud, the restored rows are only recorded by their last synced id. Later local edits to those rows are not captured for the next backup run. After a restore, changes to cloud-originated rows should reach the next cloud backup.

Today restoreTenant writes a sync-state row per table, with the table name, the last synced id, records synced, 'synced' status, a null checksum and two timestamps, and nothing more. A later backup run that looks for new ids beyond that mark misses updates to rows at or below it. Those rows came from the cloud, so any edit to them needs to be recorded. I am adding a sync_journal helper. For each restored table, watchUpTo marks every row up to the last id as watched, so changes to it are journaled. The last id arrives as a Value, so I take the int64 and fall back to 0 when it holds something else.

The journal may hold entries from before the restore, or entries the restore itself triggered. So once the tables are done I clear sync_changes, leaving the restored state clean. Migrations also need sync_journal::ensure. The schema test has to leave the journal table out of its count of 18 tables. A test should check that editing a restored row after the restore gets journaled, and that the journal starts empty.